When a page adds an image from PNG, JPEG or ICO bytes, the per-page pixel budget is only checked after the whole image has been decoded. So a page that is already near its budget can still make us allocate and decode a large image's pixels, only to refuse it afterwards. The decoder should refuse an image that would not fit in what the page has left as soon as it knows the image's size, before allocating the pixels. The refusal message should stay the same, naming the call that was refused.

Today PixelBuffer::make computes charge(width, height) and asks the ledger to take it. Only if take fails does it build the long "the page keeps … bytes of pixels already …" refusal with ErrorKind::refused. By then the decoder has already allocated and filled the full RGBA buffer. The decoder does learn the size early: on_size_prepared sees the header's dimensions and already stops the loader, with a zero size, for out-of-bounds sizes. That is the natural place to also check the page's remaining budget.

I'll add a static PixelBuffer::fits that takes a ledger, width and height and takes nothing from it. It reports whether charge(width, height) fits in what is left, and if not it returns exactly the refusal make() would give. To keep the two texts identical, I'll move the message into a shared over_budget helper that both make() and fits() use. The helper will build the size from width and height itself, not from make()'s local size string. The comparison has to avoid overflow: I'll refuse when needed exceeds the budget, or when held exceeds budget minus needed, and never add held and needed together. fits is only a snapshot. make() still has to do the real take, because other images may be charged between decode and make.

On the decoder side, SizeCheck gets an optional ledger pointer and a place to stash the error. decode_image gains a ledger parameter that defaults to null, so callers without a page keep working. add_image already prefixes "`cmd` refused:", and a decode-time refusal should read the same way. So I'll factor that prefixing out, apply it only to refused errors, and use it for both the decode and make failures. I still need to look at how decode_image turns check.over_budget into its result and how callers pass the page ledger. A test should pin down that a page near its budget gets the same refusal text from the decode path as from make, and that a null ledger decodes as before.